The test for the DPF 3 Band EQ editor only covers the plug-in loaded in this process. Effects can also run in a child process, and nothing checks that this path works with a real OpenGL editor. Nobody confirms that the window gets the size the plug-in asks for, that it draws the same picture as in process, or that the child goes away when the effect is removed. The real-editor test should cover both placements and compare them, so a regression in the out-of-process editor path shows up against a real plug-in and not only the test plug-ins.

Right now the fixture's SetUp installs the 3BandEQ file and then calls ScanAndInsert straight away, so every test gets the effect in whatever placement the host picks by default. The editor test then opens the editor. It checks the title and a client size over 100 in each direction, waits for the plug-in parent to be on screen, and waits until more than half the captured area is non-black. After that it closes the window, removes the effect and checks that the editor windows are gone. The test never says which process the effect lives in. It also never checks the window size against what the plug-in reports, only that it is big enough.

I want the loading taken out of SetUp and put into a small Load(inProcess) helper. The helper calls host.SetAllInProcess before scanning and inserting. The editor test then loops over two placements, in process and child process, with a SCOPED_TRACE so a failure says which one broke. The generated-dialog test has to call Load(true) itself, because SetUp no longer inserts anything. I wrap Load in ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper stops the test.

For each placement I check EffectSlot::Of(effect)->OutOfProcess() against the placement. I also want to count real child processes rather than trust the slot's flag. To do that I walk /proc, read each stat line, take the name between the first '(' and the last ')' and the parent pid from after that ')', and count entries named orvane-fx whose parent is getpid(). Reading from the last ')' matters because a command name can contain spaces or parentheses. An entry whose stat cannot be read, because it is not a process or has already exited, is just skipped. The count must be 0 in process and 1 for the child placement. After RemoveEffect it has to drop to 0 within WaitUntil, because the child may take a moment to exit and be reaped.

The size check uses effEditGetRect through PluginHost::Dispatch. In the child case that call goes through the proxy, so it also tests that the rectangle is carried across. The client size must equal right minus left by bottom minus top exactly, and still be over 100 each way.

To compare the pictures, I keep the non-black wait. I then run the loop a further 300 ms so the first frames settle, raise the window again, and take a fresh capture along with the size. Once both placements have run, the sizes must match and the pictures must nearly match. The ShareDiffering helper counts pixels where any of the low three byte channels differs by more than 24. It returns 1.0 when the vectors differ in length or are empty, so a failed capture cannot pass. I require under 2% differing pixels, which allows for antialiasing or timing noise without hiding a wrong or blank child editor.

The edge cases are leftover windows from other tests covering the capture, which the raise handles, and a child that lingers after removal, which the reaping check catches. The test runs the in-process placement first, so the reference picture comes from the known-good path.